Reading flag masks from text looks up every word by walking the type's whole table of names. Text parsing is meant to get faster, and that walk is repeated for every name of every flag field. I want a lookup that does not scan the table each time but gives exactly the same answers as the walk. Case is ignored. A word matches only a whole name, never a prefix or an extension of one. When several entries share a name, whatever their case, the word yields all of their bits. Tables too large for the faster lookup must still work.

Today `ParseFlagText` takes a bare `CFlagName*` table. For each identifier it probably compares against every entry without regard to case and ORs together the bits of each entry that matches. That behaviour is correct, but the cost grows with the table size, and the new direct text path also needs to check flag names. I plan to build a small open-addressed hash once per table: a case-folded FNV-1a hash with linear probing. Each slot stores an entry's position plus one in a byte, so the number of entries that can be indexed is capped. Above that cap, the index keeps the table pointer and falls back to the same linear walk. Neither caller then needs two code paths.

The awkward part is duplicate names. With a hash, a lookup stops at the first equal name, so that entry must already carry the merged bits. I insert the entries from last to first. When an entry meets a slot whose name equals its own (case ignored), it absorbs that entry's bits and takes the slot over. `ParseFlagText`'s signature changes to take the index, and every type that calls it has to build one. Those call sites still need a look.

The test should cover both modes and check that they give the same answers. In a small table, "Alpha" and "alpha" must yield 0x5 for either spelling. Prefixes ("Alph"), extensions ("Alphas"), the empty word and unknown names must all fail. A failed lookup must leave the caller's bits untouched. The large table has 69 generated names plus a lowercase duplicate of NAME_3 at the end, and I assume 70 exceeds the index cap. It must merge the bits across cases the same way, giving 0x80000008, and return single bits such as 1 << 9 for NAME_40.